The codebase is formatted as if the line limit were about 100 columns. Short statements get split, for example an `if` guard with its `return`, or a `case` label with its single `return`. In the symbolic differentiation code, `derivar_potencia` and the `Menos` and `Div` cases of `derivar` are broken across two lines. Their neighbouring cases each fit on one line. We want formatting to follow a wider limit so these statements read on one line like their neighbours. It is purely cosmetic and behaviour must not change.

In this file, `derivar_potencia` has three branches. The constant-exponent rule and the final `ln(u)` form each sit on one line. The case where both base and exponent depend on `x` is split, with `if (du)` on its own line and the long product on the next. In `derivar`, the `switch` over `OpUn` and `OpBin` mostly uses one-line `case X: return ...;`. `Menos` and `Div` break after the label only because their expressions overran the old width. That makes them look structurally different when they are not. The other files are being reflowed the same way: guards joined with their returns, a constructor initializer joined with its signature, a lambda argument re-indented, two array initializers collapsed and one test table split to one entry per line.

The fix is to re-run the formatter with the larger column limit, not to hand-edit only these spots. Hand-editing would drift back on the next format pass. The clang-format configuration is probably where the limit lives, and that still needs a check. Every file gets touched, so the whole tree should be reformatted in one go so later changes don't pick up unrelated whitespace churn.

The expressions must stay token-for-token identical. That includes the quotient-rule numerator order, `derivar(u)*v - u*derivar(v)` over `v^2`, and the unary minus wrapping `ast::Caja(derivar(...))`. No new test is needed. The existing differentiation and render tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.